When the skin loads at start-up, the pictures the first paint does not need (button states and the inactive window's background) are held back. After the window's first paint, all of them are still decoded in one go. A window that stays hidden, or is never inactive, still pays for decoding every picture. Each picture should be decoded only when something first needs it, and a picture that fails to decode should not be retried on every paint.

Today loadButtonImage looks at the global deferSkinPictures. Start-up sets it around loadStartSkin. While it is set, every picture except the main window's enabled one goes into deferredPictures, and finishStartUp then calls loadDeferredSkinPictures to decode the whole list. That means every skin picture is decoded soon after start even if it is never painted, and outside start-up everything is decoded eagerly. I'd rather drop the flag and the batch loader. loadButtonImage should always just note the path, and a new accessor, skinPicture(element, state), should return the slot if it is already filled. Otherwise it looks up the waiting entry, removes it, decodes it and returns the slot. Removing the entry before decoding matters: if the decode fails, the slot stays null, and onPaint, which will call this on every paint for the background and the hot element, won't hit the file again. A state with no entry, such as one emptied by a nameless image through forgetDeferredSkinPicture, just yields null.

onPaint has to read pictures through the accessor, including the fallback to the enabled background. The start-up code loses its flag toggling and the call in finishStartUp, and the header comment should describe the lazy behaviour. Any other readers of skin.images probably need checking too. The tests should pin down that after loadSkin a slot is still null, that skinPicture then returns the decoded bitmap at the scaled size, and that emptied or replaced states give null or the winning picture.